The memo of checked table files, which lets a table be listed without rechecking the whole file, is configured through one global setting on the store. CLI commands that open a catalogue should carry the per-user cache folder from their environment on each catalogue they open, so every opened table knows its memo location.

Today CommandCatalogue parses the options, refuses --catalogue together with --data, falls back to the data path setting or reports env.dataPathProblem, and returns whatever ChooseCatalogue gives. The result carries no cache folder. The store side is moving so that the memo folder travels on CatalogueLocation::cacheFolder and FileEngine takes it in its constructor. The tests stop calling ModuleStore::rememberCheckedFilesIn and instead set location.cacheFolder. The CLI therefore has to put the folder onto the location itself, and CliEnvironment gains a cacheFolder field for it.

CommandCatalogue has several early returns. Setting the folder inside each branch would be repetitive and easy to miss, so I move the existing logic unchanged into an anonymous-namespace helper, chosenCatalogue. CommandCatalogue then sets cacheFolder only when a location comes back, and a notice passes through untouched. An empty env.cacheFolder means no memo, which matches the test's meaning of an empty folder. Where the environment is built, env.cacheFolder probably still needs to be filled in, and that needs a look. A test should check that a chosen catalogue carries env.cacheFolder and that an error result stays an error.